This source file is out of step with the project's formatting rules. Its Qt includes are not in alphabetical order, and a nested ternary in the grid delegate's paint routine has misaligned operands. Bring it into line so the formatting check passes and future changes carry no unrelated whitespace churn.

The file includes QApplication, QHelpEvent, QLineEdit, QToolTip and QPainter, in that order, so QToolTip comes before QPainter and breaks alphabetical sorting. In CGridDelegate::paint, the chained conditional that sets bFixed picks a rule by m_Grid: column 0 for FunctionsGrid, column 0 or row 0 for VariablesBox, otherwise false. The "?" after the FunctionsGrid comparison sits one column left of the "?" on the VariablesBox line, so the branches do not line up the way the formatter probably wants.

The fix is cosmetic only. I swap the two includes and add one space before the first "?" so it aligns with the next line. Reordering the headers should not affect compilation, since standard Qt headers do not depend on include order. The logic of bFixed stays exactly the same, so no behaviour test applies. The formatter check is what should confirm the file is clean, and other files may need the same treatment.